The relay send numbers its own record rows: it picks each row's d_inx itself, counts detail rows with a session variable inside an INSERT … SELECT, and writes each row's closing mark along with it. Every other writer to rlay.filedetail lets the server's counter number its rows, so a send running beside another writer, or beside a second sender, can collide with or misnumber rows. The relay send should let the server number every row like any other writer does, still leave each row with its proper closing mark, and check the run's detail records as they were actually stored before committing.

Right now relayFrameStatement takes a recordIndex and writes it into d_inx, with relayEndMark building u_end from that same number. The first record goes through relayOpeningStatement, which lets the server choose d_inx, followed by relayEndMarkStatement to fill in the mark once that number is known. For the detail rows, relayNumberingStatement sets @relay_inx and relayDetailStatement increments it row by row. That depends on the server filling columns left to right, so that u_end reads the value d_inx has just taken, and the comment there states that order as well as justifying the cast by the character set. A number the writer picks is only right if nobody else inserts into the table between the read and the write. Other writers do insert, and they go through the auto-increment counter, so the two numbering schemes can overlap or clash.

I plan to take d_inx out of kRelayRecordColumns altogether and let the server number every row. Since the closing mark is a row's own number left-justified in 10 characters followed by CR LF, it is always 12 bytes. Each row therefore goes in with space(12) in u_end. When the run closes, one update writes concat(left(concat(d_inx,space(10)),10),0x0D0A) over those blanks, and because the width doesn't change the rows are rewritten in place. That update is limited to u_inx equal to the run and d_inx between the run's first and last record index. The u_inx condition is what matters: other writers' rows can fall inside that range. Writing the mark in a later pass is what the old header comment tried to avoid, but once the writer no longer knows the numbers in advance, it is the simplest correct approach. It also makes relayEndMark, relayOpeningStatement, relayEndMarkStatement and relayNumberingStatement unnecessary.

The check also changes. relayDetailQuery re-ran the record expression against the source table "beside the write", which means it checked a second evaluation and not the rows that were stored. I'll replace it with a summary that the server computes over the stored rows: all rows of the run with d_inx greater than the header's index, returning a count, a count of ill-formed rows, and for debit files the sum of amounts. A row is ill-formed if its char_length differs from 128 or it doesn't begin with a binary 'D'. For file type 21, positions 51–56 must also be six digits and 63–74 must be digits followed by blanks, and the amount is summed as decimal(30) from that field. For other types, if position 10 isn't 'D', positions 71–72 must be two digits. I use coalesce so that an empty run returns zeros and not NULLs. These rules need to be at least as strict as checkRelayRun's, so that a clean summary can be trusted. If any row is ill-formed, the caller fetches the run's records in d_inx order with a plain select and judges them one at a time to produce a proper message.

The caller, probably RelaySender, still needs work. It has to stop tracking record indexes, obtain the header's index and the first and last indexes from the server (probably via last-insert ids), use the summary, and run the closing update before commit. The test helper that ran the sender as a single-connection account can go away, and the sender appears to take an extra argument now. I still need to look at how that argument is used.

The tests should show that concurrent senders each end up with a complete run of their own, that a foreign writer inserting during a run neither breaks the run nor gets its rows touched, and that a lock held somewhere else is handled. The fixture's runFault covers the outcome: stat is 1, every row has 35 blanks in u_rtn and a u_end whose hex equals the padded d_inx plus 0D0A, the detail seq_num values strictly increase, and the record kinds read S, H, the expected number of D, then T.